A listing of a KR1 program needs the code length and where each statement's code begins. Today the CLI gets these by reaching into the tokenizer's internal KR1 work state, or into KR2-only helpers, through the process-wide tokenizer. The result record alone should carry the code length in bits and the per-statement source and code offsets for every program, KR1 included. A caller with its own tokenizer instance could then print a listing, and a test should confirm this for KR1.

Right now the CLI picks a source per module kind. CodeBits, StatementCount and StatementAt check the module kind and, for KR1, read State().kr1.work.codeLength, statementCount and statements. For KR2 they call TheCodeWriter and the statements helpers. All of these work on the process tokenizer. That ties listings to a single global instance and to internal structures. I'm putting CodeBits, StatementCount and a fixed StatementStarts array into TTokenizerResult, filled in after a successful run, so that callers read one record whatever the module. I prefer this to extending the per-kind accessors because the record is already what callers read for Success and Blocks, and it allocates nothing. For KR1, a CopyListing step in the KR1 phase converts Kr1StatementStart into the shared StatementStart. It clamps the count to kMaxStatements and narrows the offsets to uint16_t. The KR2 path will need the same filling.

In this test file I compile "HIGH 1\nLOW 2\n" and read only the record. I expect two starts. The first is at the header's source length and at kFirst. The second is 7 source characters later, at a higher code position whose 5-bit token is LOW (1), while HIGH's token is 0. CodeBits must come after the last start. The test header needs to be included, probably because Compile and TokenizerResult now live there.